Month and range charts over long periods are slow. To total expenses by major and middle item, and to keep transfers out of the income and expense series, every cash day and account entry is fully decoded into a record first, and only then matched by its item text. A chart over years meets the same few items tens of thousands of times, so almost all of that decoding is wasted. Charts should read entries as stored and decode and match each distinct item only once. The totals they show must not change.

Today `CategoryMatcher` works on decoded text. `AddCashMonth` pulls each `DayRecord` through `source.Day(date)` and walks `UsableDayCount` entries. Account entries arrive as `DatedAccountEntry` holding a full `AccountRecord`. `AddByCategory` gets the major and middle strings plus the expense, and the matcher caches by that text: `majorsMet_` maps text to a pointer into `majors_`, and `middlesMet_` keeps one map per major. Separately, `IsTransferItem(r.majorItem)` runs on every account entry of the shown month, and on cash entries in the other charts. `ChartedSides` takes a `CashEntry`. So the caches spare the name comparison but not the decoding, which is the bigger cost.

I want the matcher to take a stored line and key its memo on the line's stored item field. That way a repeated item is neither decoded nor compared again. The field memo is given the record and the field (`line.fields->majorItem`, `middleItem`) and calls back with the decoded string only on a miss. Where that memo is keyed, and how it avoids decoding on a hit, still needs a look, since I am relying on it. Keeping text-keyed caches with transparent hashing, as now, would still force a decode of every entry. I am dropping that approach along with `TextHash`.

The major lookup now returns a small facts struct: the matching majors, plus whether the item is a transfer. That folds the per-entry `IsTransferItem` call into the same once-per-distinct-item work. For the middle item I compute, on a miss, its index under every major at once, as an int8_t array of `kMajorCount` with -1 for none. `MiddleOf(m, line)` then becomes one memo hit and an index. Middle indices stay below `kMiddleCount`, so int8_t holds them.

Some edge cases need care. `MajorOf` returns a reference that holds only until the next call. In `AddByCategory` I iterate `MajorOf(line).majors` while calling `MiddleOf`. That is a different memo, so it is fine, but the range chart's `add` lambda must finish with its reference before the next line. The memos' lambdas capture `this`, so copying must be deleted. The matcher also stops being const, and `ComputeMonthTotals` and the chart builders hold a non-const one. The matching rules themselves stay as they are: names trimmed by `ComparedName` over the compared width, duplicate major names yielding several majors in index order, and `ChartedSides` treating `income >= 1` as income-only and otherwise expense-only. Only the accessors change, to `line.Income()` and `line.Expense()`.

Other pieces follow from this. The header now needs `StoredLine` from `graphs/ledger_source.h` instead of a forward declaration of `LedgerSource`, so this file drops its own include of it. Cash days go through `source.VisitCashLines(date, ...)`, and account entries come from `source.AccountLines()` as `DatedAccountLine`. The daily account sums check `matcher.MajorOf(e.line).transfer`. The range chart, the month income/expense chart and the budget chart switch to the same matcher and lines. The budget chart memoizes `FindBudgetRow` per major item in the same way.

Tests should pin down that `MonthExpenseTotals` for a fixture ledger equals what the text-based path produced. They should cover a transfer item kept out of `accountRunning` but still counted by category, and a major name matched only after trimming to the compared width. They should also cover two majors with the same name both receiving the expense, and a middle item absent under a major leaving `byMiddle` untouched. Finally, they should check that a repeated item across many days gives identical results to its first occurrence.